The setup page registers with the application as a device-change listener on its own, even when it sits inside a mixer. So on a bus change the page and its mixer react in no defined order, and the page depends on the application object directly. A setup page inside a mixer should hear each change through that mixer, before the mixer handles it. A page on its own should still hear the application's changes. Separately, reading the setup preferences should match the other parameter readers, and still ignore "nan", "inf" and other text that is not a number.

Today the SetupComponent constructor calls addBusObserver on ControlPanelApp::instance(), and the destructor calls removeBusObserver. It does this whether or not the page belongs to a MixerComponent. The mixer also registers itself in startup and unregisters in its destructor, so each gets onBusChange separately and the order between them is whatever the application's list happens to be. I am also moving the application pieces around: ParamDocument now lives under components, and the bus lives under devicehost. The old includes have to follow.

My plan is to give the mixer its own page bus and have MixerComponent::onBusChange call pageBus.notify(flags) first, before it handles flags such as kChangeDeviceInfo. That fixes the order at the one place that knows both sides. The mixer then stops talking to ControlPanelApp itself, and its startup and destructor registrations go away. I still need to check how the mixer itself gets its bus changes after that. In SetupComponent, a page with a mixer adds itself to mixer->getPageBus(). A page without one uses DeviceBus::getCurrent(), which may return null, so I guard it.

The destructor has to remove the page from the same bus it joined, so it branches on the same mixer member. I need to check that the mixer always outlives its setup page. If it does not, the destructor would reach into a dead mixer. Ownership probably makes this hold, but it needs a look.

readPrefs duplicates logic that several readers had copied in slightly different forms: the mixer, the YVM channel strip and applyChangedValues. I will route it through ParamDocument::readParams with a find callback. The callback keeps the findParameter and shouldLoadParam filter, and the read uses finiteOnly, since every setup setting is a small whole number. No string handling is needed here. Tests should check four things. A "nan", "inf" or non-numeric value leaves the parameter untouched. Unknown names and parameters rejected by shouldLoadParam are skipped. An embedded page is notified before the mixer acts on a change. A page that has been destroyed no longer receives notifications.